Loading or parsing an XML document reports failure awkwardly. A failed load leaves an empty document behind and the reason sits in a side field (lastError) that callers must remember to check. Some callers drop the reason or just log it, as the weather source does. The loader and the built-in weather source already carry their own small ok/body/error structs for the same idea. I want loading and parsing to return either a document or a one-line reason, and never a half-state, so every caller has to face the failure and can pass the reason on.

Today XmlDocument has instance methods load and two loadXml overloads that reset m_doc, fill m_error on failure and return a bool. The static parse wraps loadXml and returns the document, which may be empty, and parseInBackground hands that out through a QFuture. So the reason for a failure lives in mutable state on an object that a failure empties even when it held an older, good parse. The old test even had to check that a failed loadXml after a good one emptied the document. Callers like OpenMeteoWeatherSource::fetch build an empty document, call loadXml and log only a compose failure themselves.

I'll make load and parse static and have them return Result<XmlDocument> from core/Failure.h. FetchResult now uses the same style, so load just checks the fetch, returns failed(fetched.error()) and otherwise parses. parse runs BoundedParse into a local string and returns failed(why) when no doc comes back. Otherwise it sets m_doc on a fresh XmlDocument. The loadXml overloads, lastError and m_error go away. That means every caller of those has to move over, and I'll need to search the project for them. parseInBackground's promise and future now carry Result<XmlDocument>, so anything awaiting it must unwrap. isEmpty stays for a default-built document.

OpenMeteoWeatherSource::fetch now returns the failure instead of logging it, and BuiltInWeatherSource drops its Fetched and Result structs in favour of FetchResult and Result<QByteArray>. The tests should pin down that each malformed input (undefined entity, HTML page and the rest) gives a failed result with a non-empty reason. They should check that parserBounds still reports the exact message for each limit, and that a zero cpuTime fails with "the document takes too long to read".